The system MIDI output test sets ZELMOR_AUDIO=silent and only unsets it on its last line. If any ASSERT in between fails, the test returns early and the variable leaks into later tests, which then run in silent mode and may fail for misleading reasons. The variable should always be cleared when the test ends, however it ends.

The test BuiltInSynthesizerFirstAndNoMapper calls setenv("ZELMOR_AUDIO", "silent", 1) at the top and calls unsetenv at the very end. Between those points it uses ASSERT_EQ, for example when reopening after a close. A failing ASSERT returns from the test body, so the unsetenv never runs. Later tests in the same process, such as EveryCodeHasAText, would then still see silent audio.

I'll add a small local struct whose destructor calls unsetenv, create it right after setenv, and drop the trailing unsetenv. Its scope then ends on every return path. A fixture with TearDown would also work, but this test is a plain TEST and only it touches the variable, so a local guard changes less. I won't save and restore any earlier value, because the old code also just unset it. Declaring the guard before createSystemMidiOutput means the variable is unset only after midi is destroyed, since locals are destroyed in reverse order. That ordering is harmless.